Several places in the archive code each keep their own small private routine for reading or writing 16- and 32-bit little-endian fields. The zip header writer, the extractor and the update code all do this, under different names and in slightly different styles. The copies can drift apart, and a reader has to check each one to trust it. All of these places should use one shared set of byte-order helpers. The bytes written to and read from archives must stay exactly the same, so existing archives and tests are unaffected.

The header writer in this file has a pair of anonymous-namespace helpers, Put16 and Put32. Put16 writes the low byte and then the next byte. Put32 calls Put16 twice, once for the low half and once for the value shifted right by 16. WriteCentralHeader, WriteLocalHeader and TEndCentral::Write fill their fixed-size buffers through these helpers at fixed offsets, then hand each buffer to Stream.WriteBuffer. The extraction code has its own Get16/Get32, and the kept-entry copy in the update code has a loop-based PutLe32. These are three hand-rolled versions of the same idea.

The project already has a byte-order header under engine/common, which the extractor is about to include for LoadLE16/LoadLE32. The clean fix is to delete the local copies and call StoreLE16/StoreLE32 everywhere. I could promote Put16/Put32 into a shared header instead. But a common header already exists, so adding a second set of names for the same job would only move the duplication around. I'll make this file include that header, unless something it already includes brings it in; that still needs a check.

The offsets and the field order stay exactly as they are. Only the helper called at each offset changes. Both the old Put16 and a little-endian 16-bit store write the low 16 bits in low-byte-first order. Both 32-bit forms write four bytes least-significant first. So the output should be byte-for-byte identical, and that is the whole point.

Some calls need care. The name-length fields were passed as uint32_t(name.size()) into a 16-bit writer that silently dropped the high bits. If StoreLE16 takes a uint16_t, passing a uint32_t is a narrowing conversion that may warn, so I'll cast to uint16_t directly. The same applies to the archive comment length in TEndCentral::Write. The ternary there now mixes uint16_t with the literal 0, which promotes to int and converts back on the call; that is harmless. The truncation behaviour is unchanged: a name longer than 65535 bytes would still wrap in the header, just as it does now. Whether a length check rejects such names earlier still needs a look, and I don't want to change that behaviour as part of a refactor. Checked32 stays as the guard on sizes and offsets, and it still throws above kMaxFormatSize before anything is stored. The fields coming from members such as VersionMadeBy, Flags or ExtraFieldLength are presumably already 16-bit. If any is wider, it narrows the same way the old helper did.

Other callers: the extractor's local-header parsing and the kept-entry descriptor write in the update code switch to the shared helpers at the same time, so nothing in the engine keeps a private byte-order routine. I should search the project for any remaining Get16/Put32-style helpers I haven't touched.

For tests, the strongest check is byte equality. I would write a local header, a central header and an end-of-central record for an entry with known values. Those values should include a signature and a CRC with high bits set, a nonzero offset, and a name and comment of known length. Then I would compare the written bytes with an expected dump. A round-trip test should read the written local header back through the extractor's parsing and recover the DOS time and the data offset. A size just over kMaxFormatSize should still raise the existing error.